The child card form ("Upis podataka u karton deteta") binds its field entries while the form is being described, before the record's work area is open, so a binding cannot take the field's type. Entries should be bound once the record is held, and the PROCENAT check must still refuse bad values.

Today childCardForm builds each row with bindField(alias, r.field) up front. For PROCENAT it wraps that binding with common::checkedBinding and procenatCheck. Since runRecordForm only opens and holds the area later, the binding is made without the area and so without the field's type. The fix is to have FormRow carry the field name and an optional check. runRecordForm then fills empty bindings with toolkit::bindField(area->alias(), r.field, ws) on a copy of the form, and buildRecordForm wraps a CheckedBinding around the binding when a check is set. I can't keep checkedBinding as a helper the form calls, because at that point there is no inner binding yet to wrap, so I remove it.

Rows with an explicit binding, like xVRSTA in EDIT_VASPITAC, stay as they are. But brace-initialised FormRows shift positions, so those initialisers need extra empty slots. I should check whether childCardForm still needs its alias parameter. Tests should pin down three things. A PROCENAT value the check refuses shows the error box and is not written. Typed fields edit with their proper type. The VRSTA combo still writes the service code.